The nutrient-sources window (the "Varifrån" chart) is refilled after every recalculation even while it is hidden. Program start also pays for measuring every food's label to size its chart. Both slow the program down for a window that is often never opened. The window should only do this work when it is shown or visible, and still show current data when opened.

Today the refresh step for nutrient sources in SkapaFonstren calls VisaNaringskallor on FormGramTotal after every recalculation, whether the window is open or not. The ButtonVarifran handler calls VisaNaringskallor itself before showing the window, so the caller has to remember to refresh it first. On top of that, SkapaDiagram sets the chart's minimum width from BreddForKategorier over Kalletikettprov at construction. That measures every food's label while the windows are being made, and the start has no use for it.

I want the window to own that logic. I will give it an Uppdatera that refills only while it is visible, and override setVisible so it catches up when it goes from hidden to shown. The width is measured once, on the first show, behind a flag. Then the refresh step calls Uppdatera, and the button just calls Visa. An override of setVisible covers every path that shows the window, not only the button. A test should check three things: a hidden window stays empty after Uppdatera, it fills when it is shown, and while shown it follows each later Uppdatera.